Pressing the board button (乗車) in the station chooser with no file selected ends the whole program with a station-file error. This happens at startup, when the station folder is empty, and even during a station change while a station is already running. The program drives a display that runs all day, so one stray click should not bring it down. With nothing selected, the board button should do nothing: the chooser stays open and any running station carries on. The kiosk file chooser's 選択 button should likewise ignore a click when nothing is selected.

Today `ZorvaneStartup::board()` hides the chooser and runs everything inside `endOnFailure`, starting from whatever `selectedName()` returns. When nothing is selected, that name is empty, loading fails, and `endOnFailure` ends the program with exit code 1. The existing death test relies on this: a click on Command1 with no selection, either at start or after IDMNew plus `clearSelection()`, is expected to exit with "駅ファイル". `KioskChooser::choose()` has the same weakness. It hides itself and passes `selectedName()` straight to `showViewer_`, even when that name is empty.

The fix is a guard at the top of each handler. If the selected name is empty, return before `hide()`, so the window stays visible and nothing else is touched. I want the check before `hide()` and outside `endOnFailure`. A missing selection is not a failure, and routing it through the failure path would still end the program. I could disable the button whenever the selection is empty instead. However, that means following every selection change, folder change and drive change across both lists, and a double-click can still reach the handler. A single check in the handler covers every route in. In `choose()` I read the name once into a local and reuse it for `showViewer_`. The class comments on both choosers should say that the button does nothing when nothing is selected.

The edge cases are an empty folder, where no selection is possible at all, and a station change, where the chooser is shown again on top of a running main window. In the second case the guard has to leave that window alone. Its title stays as it was and its loop driver keeps running. Since `board()` no longer reaches `endOnFailure` on a bare click, nothing in it is torn down.

The death test no longer gets a failure from an empty selection. It still needs a way to check that a real failure ends the program with its message. I'll write a broken "A.CSV" containing just "x" into the station folder, board it, and expect exit code 1 with "A.CSV: ends after item 1". That keeps the intent that any failure ends the program at once. The other exits, Command2, close and IDMExit, stay as they are.

A new non-death test should cover three cases: at start, at start with the station folder emptied, and during a station change after boarding row 0 and then clearing the selection. Each case asserts that the click throws nothing and the chooser stays visible. At start the main window stays null. During a change the main window keeps its title "一番駅" and its loop driver is still running. I'll probably need a guard object from the kiosk test support that catches a program end inside the test. The kiosk chooser gets a matching test, with and without an empty folder. It checks that the dialog stays open after Command1 and that no viewer is created.